When Codex returns a skill draft whose name or description spans several lines, those line breaks carry straight into the creation window's one-line fields and into SKILL.md. Both should show as a single readable line, and the body should keep its lines.

Today `isLineBreak` and `singleLine` live privately in the frontmatter writer. There, `singleLine` turns each line break into a space, with a CR LF pair counting once, so no value ever spans lines. That writer is being changed to keep breaks as line feeds, via `storableValue`, so a value now survives as multi-line text. After that, nothing flattens a generated name or description any more. The fix belongs where the draft is built, in `normalizeGeneratedDraft`, which applies it to the name and description but not the body.

I'm moving both helpers into the shared text utilities. The new `singleLine` collapses each whole run of breaks into one space, not just CR LF. That means "a\n\nb" reads "a b" instead of "a  b". A run at either end still leaves a space there, so I need to check whether `name` and `description` are trimmed before this point. Tests should cover:
- CR LF, blank lines, NEL, U+2028 and U+2029 each giving one space
- text without breaks coming back unchanged
- tabs and other spaces left alone